Users can't drag selected entries out of the archive list onto another folder or the desktop to extract them. The list should start a drag from a pressed, selected row. The resulting extraction should cover exactly the dragged rows, not whatever happens to be selected when the extraction runs.

The list's rows are not drag-enabled items in the model, so QTreeView never starts a drag on its own. The mouse handlers only record Shift state and report mouse-up. I'll detect the gesture in the view itself. On a left press over a valid row I'll remember the press position and mark it a drag candidate. In mouseMoveEvent, once the Manhattan distance reaches QApplication::startDragDistance, the button is still held and that row is selected, I'll call startDrag. The override hands SelectedRows to a new onStartDrag callback, and falls back to the base behaviour when no callback is set. Release clears the candidate flag.

The rows are captured at drag time and carried in ExtractRequest as an optional Rows list. ExtractJob::Start prefers that list over the live selection. A test should check that a small move does not start a drag. It should also check that a press on an unselected row, or a right-button press, never starts one. Finally, it should check that extraction uses the dragged rows even if the selection changes afterwards.